The graph catalogue and the graph values table build their file names by gluing the base stem to a layout extension. They do not find the files the way the rest of the base family names them. When a base's files differ in letter case, or the family has changed, these windows may open, create or hold the wrong file. The other scheme windows refuse such a change as a changed table, and these should behave the same.

In TCatGrForm::LoadGraph and in ShowGraphCatalog, the file name is basePath_ (or BasePath) plus GetMaketExtention of the layout. If that exact string does not exist, CreateEmptyTableFile makes it. So when the family's values or catalogue file is spelt with other letters, the code makes a second empty table beside it rather than using the one the family has. The other windows are moving to FamilyFile(stem, extension) to resolve a scheme table within its family: the regime form, TQ_Form, TT_Form, TFormTKZ and the result forms. The graph catalogue should use the same rule so its grid's file name agrees with theirs.

I keep the exists check and the CreateEmptyTableFile fallback. I only change how the name is resolved, and I still derive the caption from the stem after the last separator. A test should show a graph catalogue next to the optimisation windows. It should then remove the file, either alone or together with its family, and check that the next change to the table is refused as a changed table.